The built-in FluidSynth synthesizer finds too few SoundFonts and reaches sound by a roundabout path. It looks only at .sf2 files in /usr/share/sounds/sf2. It ignores .sf3 files and FluidSynth's own configured default. When nothing loads, the error doesn't say what to install. On PipeWire desktops it goes through the PulseAudio layer. The time limit also counts SoundFont loading, so a large file can make a healthy server look dead, and the first key can sound late. The synthesizer should find the usual SoundFonts, play through PipeWire directly, be ready quickly, and fail with a useful message.

Today `soundfont_candidates` takes one directory, puts default-GM.sf2 first and then the other .sf2 files in name order. It skips duplicates by canonical path, because default-GM.sf2 is usually a link. `start_audio` tries pulseaudio, then jack, then alsa through FluidSynth's own drivers. `open` runs `open_here` on a detached thread and waits `kOpenLimitSeconds` for the whole of it, SoundFont loading included. So the failure "the sound server did not answer" can be raised while the server was never even asked. The settings leave polyphony and sample loading at FluidSynth's defaults.

For discovery, I generalise `soundfont_candidates` to a list of directories plus an optional first path. The first path is FluidSynth's `synth.default-soundfont`, read from fresh settings. The directories are sf2 and sf3. Within each directory, files whose stem is default-GM come first, sorted, then the rest. Both .sf2 and .sf3 count. The existing filter stays: regular file, `fluid_is_soundfont`, canonical dedupe. That filter already drops a default path that doesn't exist and keeps a linked default from appearing twice. The single-directory overload remains for tests. `SystemMidiOutput::Sources::soundfont_dir` defaults to empty, and empty means "the usual places".

For timing, the clock should run only while a server is being tried. I give the attempt's synth a `trying_server_` callback that records the start time and driver name under `wait_mutex` and notifies the waiter. It holds only a weak_ptr, because the attempt may outlive the caller or the reverse. The waiter blocks without a limit until a server is named, then waits until that start time plus the limit. Each new server restarts the clock. The abandonment message names the server that hung. One risk remains: reading the SoundFont is now unbounded. I accept that, since loading with `synth.dynamic-sample-loading` reads only the instruments in use.

For output, I put a PipeWire stream of our own first, pulling frames through a plain fill callback into interleaved floats. The alternative is leaving pulseaudio first and relying on pipewire-pulse. But that adds a layer and its buffering, and a native stream lets us ask for a 128-frame cycle. The order becomes pipewire, jack, pulseaudio, alsa. PipeWire gets one second less than the open's limit, so its own timeout, and its reason, wins the race. Failures now collect in a local string. If the PipeWire socket exists but nothing took the sound, the message says it is a set-up matter, not a missing server.

Several other pieces follow from this. The `pipewire_` member must be reset first in `close` because it calls into the synth from its thread. It must be swapped in `take_from`. `render` must refuse while it is active. Since `pipewire_` is a unique_ptr to a forward-declared `PipeWireAudio`, the constructor and destructor move out of line. Three settings tune the synth: polyphony goes to 128, dynamic sample loading is turned on, and the PulseAudio media role is set to production. A silent `warm_up` then plays and stops a note on channels 0 and 9 before any output exists, so the first key doesn't pay for cold code and samples. `kSoundFontPackages` names Debian packages, and it goes into both the "no SoundFont loads" failure and `SystemMidiOutput`'s no-device message.

Tests should pin down the candidate order. A valid first path comes first and is not repeated from its directory. A nonexistent first path is skipped. .sf3 files sort among the .sf2 files by name. The no-SoundFont failure should still start with "FluidSynth GM: no SoundFont loads", mention timgm6mb-soundfont, and name the bad file.